The plan-file readers each keep their own copy of two rules: which block members read from a file are kept, and the fixed layout of the four title lines. The copies can drift apart. Each rule should be written once and used by every reader, so that they stay in agreement.

Today the text-format reader has a local TitleFormat and checks block members with an inline chain of conditions. The binary reader has its own IsValidMember. The title-reading routine that pulls out the two designations keeps a third static FixedFormat holding the same layout string. The member rule is the same in every copy: an element, text or cote index must be at least 1 and no greater than the number read for its kind. A bloc index must be at least 1 and no greater than the file's block count, and any other kind is dropped.

I am moving both into this shared header as IsReadBlocMember and PlanTitleFormat. I only forward-declare FixedFormat here, so the header stays light, and I define both in the common source file. Each reader then calls the shared version, and the title routine needs to include the header. The function-local static keeps the format's construction lazy. A test should check the member bounds (0, 1, the count, count+1, an unknown kind) and that the title fields parse exactly as before.